The chart code's file and type names are hard to follow. The drawing-helpers header is named almost like the tool base header, the colour table type is named after gamma although it is the colour ramp drawn in the options dialog, and the canvas wrapper sits under GUI code although it only paints. The option dialog's widgets still have generic numbered names. Clearer names are wanted, with no change in behaviour.

The chart class pulls in both chart_tool.h (the tool base and list) and chart_tools.h (drawing helpers). Those two names differ by one letter, and the vertex/tool file includes both as well. The ColorTable member is a TGammaScale from chart_gamma_scale.h. The options tab draws it into a preview through ColorTable.Draw with a common::Canvas that wraps a QPainter. That canvas lives in common/gui even though it is a painting helper. I will rename the helper header to chart_drawing, the scale header to chart_color_ramp, and the type to TKwColorRamp. I will move the canvas include to common/paint and fix the file-list comment at the top of the class. I keep the member name ColorTable, so code that uses chart_->ColorTable stays as it is.

I prefer a clean rename over forwarding headers or a type alias, because those would keep both names alive. Every includer of the old headers has to change in the same step. The vertex file and the chart edit dialog are two of them, and I still need to grep the rest of the project for leftovers. In the dialog I also rename PaintBox1, TrackBar1, Button1, the *lbl labels and panel1 to names that say what they are, but I leave the visible captions alone. Behaviour should not change at all, so the main check is that everything builds and the existing chart and dialog tests still pass.